The picture checker's guard against pictures that cost far more to decode than their size suggests is wrong in both directions. It rejects sound pictures: an arithmetic-coded flat grey picture of 8192 × 8192 takes only about 125 bytes. It lets costly ones through: a progressive picture can hold hundreds of scans that each walk every block for a few bytes. Pictures whose Cb and Cr scans are cut off are silently shown grey. Several decoders running at once can also exhaust memory together. Each of these cases needs a correct verdict, and total decoder memory must stay bounded.

Today the test table holds an "arithbomb.jpg". It is an 8 × 8 arithmetic JPEG whose frame header is patched to claim 16000 × 16000 pixels, and it is expected to be reported as a damaged picture whose header claims 16000 x 16000 pixels. Its comment says why that verdict needs a rule of its own: arithmetic coding past the end of its data reads zeros without a warning. The only thing that stops the picture is a floor on its bytes, meaning a minimum number of compressed bytes for the pixels it claims.

That floor is the wrong measure. Arithmetic coding adapts to plain areas, so a legitimate flat picture falls far below any useful floor. I want a "flatarith.jpg", 8192 × 8192 of grey 128 made with cjpeg -arithmetic, to come out sound as 0x808080. The cost the floor was guarding against really comes from how many passes the decoder makes over the blocks, not from how few bytes there are. So I drop the byte floor and bound the scans instead. More than 64 scans in total, or more than 16 scans of one colour component, is damaged. No encoder writes either. The hostile inputs are built in memory by a scanBomb helper, since there is no command-line tool that makes them. The table entries get a command that makes an empty file, and SetUp overwrites those files.

A third rule comes with this. libjpeg shows a picture whose Cb and Cr scans are missing as grey and says nothing, whether the picture is progressive or sequential. I cut a cjpeg output before a given SOS marker to make one of each kind. Both must report "no scan holds colour component 2 of 3".

The limits have to leave real pictures alone, so the edges get sound cases. A picture whose Cb and Cr carry only their DC must still pass, because a component appearing in any scan is enough. One grey component split across exactly 16 scans (DC, then bands 1 through 14 one by one, then 15–63) has to pass. So does an ImageMagick progressive CMYK picture, which I expect libjpeg to write as 18 scans, under 64 and no more than 16 per component. With one case removed and four damaged ones added, the count of problems in CheckGivesEachKindItsVerdict goes from 6 to 9, and warnings stay at zero.

Memory is the other half. A progressive picture keeps the coefficients of the whole picture while it decodes. For a 9000 × 9000 grey picture that is about 155 MiB, so eight workers on eight cores could together go well past any sane budget. All decoders need one shared bound, where a decoder waits for room instead of allocating. The test runs eight decodes through runInOrder with eight workers and requires every one to be sound. It pins two things, the first through decoderMemory().mostHeld(). First, it really ran them side by side, at least three times 150 MiB held at once; a bound that serialised everything would pass the peak check trivially. Second, the process's ru_maxrss stays within kMaxDecodersMemory plus 64 MiB of slack. That check depends on each test running in a process of its own, which I still need to confirm the build actually does.

Other pieces move along with this. The hostile_jpeg helper is shared with the benchmark, which gains a pack of 31 scan-bomb pictures so that check's speed on them is measured beside the ordinary pictures. The contact-sheet and PNG writer changes look like a separate effort toward streaming output, and I leave them to their own tests.